Each shell test fixture repeats the same startup boilerplate: it writes an English program ini, starts the main frame, asserts that it is not null and keeps its own frame pointer. The documents tests do this too. The shared fixture header is also being moved under a support directory, so the include path here has to follow it. I want the documents tests to reuse a common "already started shell" base and to tidy their includes and formatting. No test behaviour should change.

DocumentsTest currently derives from ShellTest. Its SetUp calls ShellTest::SetUp, writes the program ini with "English", calls Start, asserts that the frame is non-null and stores it in its own frame_ member. Only after that does it check for exactly one document frame and remember it as first_. This start sequence is generic, and other shell test files probably repeat it. So I am moving to a StartedShellTest base that owns frame_ and does the startup. Whether that base also writes the English ini still needs checking, because the tests here depend on English message text.

The subtle part is the fatal failure. The ASSERT_NE in the old code returned from SetUp when the frame was null. Once that assertion lives inside the base class's SetUp, it only returns from that function. The derived SetUp would then go on and dereference a null frame_. That is why I check HasFatalFailure() right after calling the base and return early. I drop this class's own frame_ member, since keeping it would shadow the base's pointer and leave it null. first_ and the visible-frame counting helper stay where they are.

Other fixes go with this. The fixture header include now points at its new support location. The includes are put into sorted order: QMenu moves in among the Qt headers and <algorithm> goes after them. The long EXPECT_EQ on the Save | Discard | Cancel buttons is joined onto one line. None of this changes what the tests assert, so the existing cases are the check. They should all still pass unchanged, and a failed start should show up as a clean fixture failure, not a crash.